When a plug-in registers an operation, the host knows only the operation's id, abbreviation and traits. It has no way to tell which of the plug-in's menu commands runs that operation. Because of this, the host cannot label a menu item with the operation it performs. Registration should carry that link, so the host can tie menu commands to the operations they run.

Today OperationRegistry's module overload of Register takes an id, an IOperationFactory, an abbreviation and traits. It stores them in an Entry alongside the factory lambda, a fromModule flag and a registration order. ModuleOperations hands back id, abbreviation and traits in first-registration order. Nothing records the menu command that runs the operation, so the host has nothing to match a menu item against. I plan to add an Atom command parameter that defaults to kNoAtom, so existing callers keep compiling. I'll store it in Entry (defaulting to kNoAtom, placed before order) and in ModuleOperation, so it travels the same path as traits. The host-factory overload gets kNoAtom.

Putting this on the registry is better than asking each operation object for its command. That approach would mean building operations just to learn their names. Other code has to follow. IHostApp::RegisterOperationFactory gains the command argument, its comment should say plug-ins register operations after their commands, and the callers passing the new argument and OperationName probably need updating too. Aggregate initialisations of Entry must list the new field in order. A test should check that re-registering an id keeps its original order while replacing its command, and that a host-registered factory never appears with a command.